When a product has no price of its own (an empty price text) and a prompt option adds a price such as "$2.50", the option's amount is dropped and the price stays empty. The option's amount should become the price, written plain. If both are empty, nothing should change.

Today shell::addedOptionPrice returns nothing whenever the price text is not a parsable amount. An empty price falls into that case along with garbage like "x", so adding "$2.50" to an unpriced item gives no sum. That is wrong: an empty price means zero, not "not an amount". An item with no price of its own should take the option's price. The fix is to treat an empty price as a zero base before summing. I would not relax parsing in general, because a non-empty unparsable price or option, such as "x", should still return nullopt.

Edge cases: if both texts are empty, the result should stay nullopt, because an empty option is still not an amount. The test table should then expect "" plus "$2.50" to give "2.5", written plain like the other sums, and "" plus "" to give no result. The existing cases for "10.00" with an empty or "x" option still expect no result.